When the installer's temporary copy of a program is started, it is launched by its path name. That path can point at a different file by launch time than the one just copied. The copy should be started through the already-open copy itself, and the tests should confirm this.

Today the fixture's check helper reads what the fake starter recorded. It confirms that exactly one start happened, that its Program path equals outcome.Copy, that the file is named IrvelUtemp two levels under the base, and that the install path is the only argument. Nothing checks how the program was started, so a launcher that goes by name alone passes. I want the starter to run the copy through an open descriptor, which pins it to the file we wrote. I also keep the path, because the tests and callers still rely on it.

The recorded start probably needs a ProgramFd field. The fake starter elsewhere has to capture it, and the real starter has to honour it. The check asserts that ProgramFd is zero or more, which means a real descriptor was passed. While I'm in the fixture, I'm renaming Folder's anotherUsers flag to theirs and rewording its comment. The old name read badly. The behaviour stays the same: when the flag is set, the folder is chowned to kNobody.